The coloured buttons ("Commencer" in blue, "Continuer" in green) are drawn with a vertical shading, lighter at the top and darker at the bottom. The face should be flat: the exact colour from edge to edge, so each button shows its own colour plainly.

In ColouredButtonStyle::drawPrimitive the face brush depends on whether the button is down. Pressed, it is the flat face colour. Otherwise it is a QLinearGradient from the top to the bottom of the rect. It goes from face.lighter(118) at 0.0, through face between 0.3 and 0.7, to face.darker(118) at 1.0. So only the middle band is the real colour, and the edges drift away from it. The fix is simply to set the brush to face in every state. The pressed, hover and disabled variants are probably already folded into face earlier in the function, so pressed still looks darker. I will check that.

With no gradient left, the QLinearGradient include can go. The outline logic stays as it is: the face's own darker hue, or the highlight colour for the default or focused button. The comment describing the style must say the face is flat rather than shaded. A test should render the button and check that a pixel near the top and one near the bottom of the face match the Button colour exactly.